Programs ported onto our Windows compatibility layer cannot show readable text for Internet error codes. The usual Windows pattern is to load the "wininet" library, often with the data-file flag, and ask FormatMessage to look the code up in that module before falling back to the system messages. Today FormatMessage ignores its source module, the extended library loader does not exist, and there is no socket-library last-error call. Such programs therefore fail to build or print nothing useful. They should get the same message text and last-error behaviour they would get on Windows.

FormatMessageW and FormatMessageA currently discard their source argument. The shared lookup fails with ERROR_INVALID_PARAMETER unless FORMAT_MESSAGE_FROM_SYSTEM is set, and otherwise searches only the built-in system table. FORMAT_MESSAGE_FROM_HMODULE is defined in the header but does nothing, and no module can carry messages at all. So when a caller loads "wininet" and passes it as the source, the lookup cannot work, and "wininet" is not even among the modules that can be loaded.

I will let a module carry an optional message table. The header will document "wininet" as a message-only module covering the Internet codes from 12001 up. Lookup follows Windows order. If the HMODULE flag is set and a source is given, the module's table is searched first, then the system table if the system flag is set. If neither flag applies, the result stays ERROR_INVALID_PARAMETER, and a miss stays ERROR_MR_MID_NOT_FOUND. I could have pushed the Internet texts into the system table, but callers really do pass the module handle, and keeping the table on the module means a FormatMessage call with only FORMAT_MESSAGE_FROM_SYSTEM does not suddenly start resolving wininet codes.

Callers usually load that module with LoadLibraryEx and LOAD_LIBRARY_AS_DATAFILE, so I will add LoadLibraryExA and LoadLibraryExW along with the two flag constants. Our modules are built in, so the flags change nothing. A non-null file handle is rejected with ERROR_INVALID_PARAMETER, as Windows requires it to be null. Socket code also reads its errors through WSAGetLastError. On Windows that value is the thread's last error, so the WSA pair will read and write the same thread-local value as GetLastError. These calls should also be exported from a "ws2_32" module so run-time lookup finds them. Two more codes, ERROR_INTERNAL_ERROR and ERROR_INVALID_OPERATION, get constants and system texts, because code that reports Internet failures probably uses them. The message-entry type probably has to move into a shared header so the loader and the message code can both use it.

Tests should pin down several things. Formatting an Internet code with both flags and the wininet handle returns that module's text. A code found in neither table still sets ERROR_MR_MID_NOT_FOUND. The HMODULE flag with a null source and no system flag is rejected. A handle without a message table falls through to the system text. LoadLibraryEx with a file handle fails. WSASetLastError is visible through GetLastError on the same thread.